There is no measurement today of what happens when a report is recalculated while the viewer shows the middle of a long report. The view keeps its place on reload, so the new report has to be laid out at least down to that point before it can be painted. We need a benchmark that covers this reload-to-first-paint case, alongside the existing first-paint benchmarks.

The benchmark file already times a real detailed report from loading into an RtfView to the first paint (BM_RealReportInViewToFirstPaint) and times table-heavy layout. Those cases start at the top, where a lazy layout only needs the first screen. A reload while scrolled to the middle is a different cost. Because the view holds its scroll position, the fresh document must be laid out at least down to the visible spot before render can draw it, so the top-of-report numbers probably understate it. The test suite also gets a check that a lazy view reloaded at a scroll value of 30000 keeps that value, and that it paints the same image as a fully laid-out view. This benchmark puts a number on that same path.

For setup I build one RtfView at 800×600, load the report, and force documentSize() so the whole first document is laid out. Then I process events and set the vertical scroll bar to half its maximum. Each iteration calls loadRtf again and renders the viewport into a preallocated QImage, so only reload plus paint is timed. I keep Arg(100), report_KB and millisecond units as in the other benchmarks so the results compare directly. QScrollBar needs an include.